The history dialog can hang when a run's journal path names something other than a regular file, such as a FIFO. Opening it waits for a writer that never comes, and closing the dialog then waits on the stuck loader. Non-file journals should be refused at once with an error, and a load in progress should stop when the dialog closes.

Today `CJournalLines::Open` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. The read loop never checks for a stop either. The dialog runs `LoadJournalRows` on the `loader_` thread, and `~CHistoryDlg` joins that thread, so a journal name taken over by a FIFO freezes the worker and then the window's close. My fix is to open with `O_NONBLOCK` so the open itself returns, then `fstat` the descriptor and return `EINVAL` unless `S_ISREG`. Checking the descriptor rather than stat'ing the path first leaves no gap between the check and the open. I also thread an optional `std::atomic<bool>* stop` through `Open` and `LoadJournalRows`, defaulting to null so other callers keep working. Each chunk read checks it and returns `ECANCELED`. The destructor sets `stopLoading_` before joining, so closing the dialog is not held up by a long read.

The test makes a FIFO with `mkfifo` under a `TestDir` and calls `LoadJournalRows` inside `RunInChild`. It expects the error to be `EINVAL`. If the load blocks, the hang stays in the child process and does not freeze the test runner.